When the property map wrapper asks the host a yes-or-no question (reading a property value, reading a pointer value, or the second interface's seventh call), it treats the whole returned register as the answer. A host whose boolean is one byte can leave stray bits above that byte, and the plug-in then reads "no" as "yes". Only the answer's low byte should decide the result, for every version of the host interface.

The host's boolean answers are single bytes, but as the wrapper reads them today, probably through a function pointer declared to return a wider integer, anything the host left in the upper bits of the return register counts too. So a return of 0x100 or -256 reads as true even though the host meant false. The fake host hides this: its property map thunks for slots 3 and 8 return int32_t, and slot 7 has no typed thunk at all. I need the fake host to hand back a full 64-bit value in those three slots, so that slots 3, 7 and 8 return int64_t, with slot 7 taking a void*. That way a test can put garbage above the low byte.

In the wrapper I want the host calls typed as returning a one-byte boolean, or else the result cut to its low byte before it is tested, rather than comparing the whole value against zero. That comparison is exactly what goes wrong here. The test sets the same answer on slot 3 of V1, slot 7 of V2 and slot 8 of V3, then calls ReadPropertyValue, ReadPointerValue and CallV2Slot7. It checks that 0x100, 0x7FFFFF00 and -256 all come back false, and that 1 and 0xABCDEF01 come back true. Setting all three slots means the test holds no matter which interface version the wrapper ends up calling.